The ordered ball walk settles each triangle whose face case decides the contact by running the full plain contact shape a second time, only to learn the face height. The face test already computes that height. The walk should get the height from the face test itself. It also should not offer the memoised surface twice, and dead helpers and constants should be dropped.

Today contactBallFaceDecides only says whether ballFace gives a contact centre above DropRules::kNoHeight, and then throws that centre away. So the walk calls contactTriangleShapePlain again with h starting at z0. That call is guarded by a "not as expected" return of -1 in case it yields something other than kContactFace. I will add an out parameter, faceHeight, set to c.z only when the function returns true. I will also widen the header comment: when the face decides, the plain shape stores exactly when that height lies above the height offered. With that, the walk can compare h straight against known. known never lies below z0, so a face at or below z0 is still skipped. The fallback branch goes away, and at and kind are declared where they are later used.

Apart from this, the scanBallFullOrdered loop skips cell items equal to the memo index already offered first, because offering it again only ties with itself. I will also drop the planeOf wrapper, calling trianglePlaneOf directly in its three users, and kContactDegenerateArea with its static_assert, though other users of the constant still need a grep. A test should pin down that the face height matches what contactTriangleShapePlain reports for face-decided triangles, and that walk results are unchanged.